Several demo scenes each carry their own copy of the same building code. This includes the inside-lit sky dome, the tiled pool set into a deck, the edition-dependent scene number and package name, the sword-arm guard, cut and block moves, bent-knee stances, the lord's horned mask, the throwing star, lightning bolts and bitmap packing. The copies have started to drift and every fix has to be repeated. I want one shared version of each that every scene uses, with each scene keeping its own measures. The generated scenes and packages must stay exactly as they are now.

Today each scene file defines its pieces as file-local statics. In the dawn scene, `_skyDome` builds a lathe of 8 rings rising half the radius over a rim sunk 0.05 of it, with the texture reaching its bottom row at 0.45 of the radius. A second scene has a near-identical `_skyDome` with the slice count fixed at 24. `_poolBasin` builds the floor, four tiled walls, four deck bands and a lip, all from file constants and quality flags. Every scene also fills in `out.number` and `out.package` by hand with two ternaries. The only shared fighter moves are `ctStrike`, `ctParry(aRig, aAt)` and `ctFootwork`. Scenes that need other cuts, guards or knee bends probably write their own.

The cause is plain duplication. The copies differ only in their numbers, so the right shape is a shared function that takes those numbers. I don't want one copy per variant. In the shared header I declare `ctSkyDome` with rings, rise, sink and fade as trailing defaults of 8, 0.5, 0.05 and 0.45, which match the current dawn dome. Existing callers then change only the name, and the 24-slice variant just passes 24. The pool is different: floor divisions, floor repeat, wall divisions, the 0.9 wall repeat, the 5.2 deck half-width, the 1.5 cells per unit and the lip box all vary by scene and quality. For that I use a plain `ctPoolLook` struct instead of a long argument list. `ctPoolBasin` returns the four meshes separately in `ctPoolMeshes`, so each scene can still give them its own surfaces and textures.

For the fighters, I split the guard pose out into `ctOnGuard`. I add `ctCut`, which takes explicit wind-up and recovery lengths, while `ctStrike` keeps its fixed 16-frame departure from guard. `ctParry` gains `aRaise` and `aHold` with defaults of 8 and 10. I still need to check that those defaults reproduce the timing the present `ctParry` hard-codes, so that existing callers don't move. `ctBendKnees` takes a list of `ctKnee` keys and bends both legs alike about X. The mask face and horns, the shuriken, `ctAddBolt` with its `thand<id>a`/`thand<id>b` locator naming, and `ctBursts` are probably lifted from the scenes that currently build them. Their exact bodies need to be compared against those scenes when I move them.

There are some edge cases. `ctSceneOf` takes the full number, then the light number, then the full package, then the light package. The dawn call becomes `"28", "l18", "14.ksf", "l20.ksf"`. That ordering is easy to swap, so I'll check every converted call against the ternaries it replaces. `ctSkyDome` divides by `aRings` and by `aRadius * aFade`, so neither may be zero. `ctAddBitmap` drops the error text from `kbBmpWrite` and only returns false. Callers that used to report that text need a look. `ctBursts` treats each range as half-open, from inclusive to exclusive.

Beyond this header, each scene file loses its static copy and calls the shared one. The shared source file gets the definitions, and the existing `ctStrike` body moves alongside `ctOnGuard`. Any scene that relied on a static by the same name must be renamed or removed so that the shared declaration isn't shadowed.

The test to pin down is that every scene and package comes out byte-identical before and after, in both the full and the light editions. That covers the dome's texture coordinates, the pool's UVs and band layout, the fighters' key frames and the bolt visibility curves. A small check of `ctBursts` boundaries, where frame `from` gives 0 and frame `to` gives 1, and of `ctSceneOf`'s argument order is also worth having.